Tests that drive a receiver on the pty slave by hand are flaky. Pty::Write returns as soon as the master accepts the bytes, but the kernel hands them to the slave side later, so the receiver's next read can find nothing. After a successful write, the bytes should already be readable on the slave side.

Today Write calls Send with kDefaultWriteWait and no wake descriptor. It reports success when nothing failed and every byte was written. "Written" only means the master took the bytes, though. The kernel moves them to the slave asynchronously, so a test that writes and then steps its receiver once can miss them. I could make every test poll or sleep until the data shows up, but that spreads the fix across many tests. Instead I'll make Write itself wait, under mutex_, for the slave to poll readable, bounded by a new kArrivalWait of 1000 ms. I skip the wait when the slave is invalid or the buffer is empty. If another reader drains the bytes first, the poll simply times out and Write still returns true, so only latency is lost, never correctness. The header comment needs updating to match.

The same asynchrony affects hang-ups. After CloseMaster the kernel reports the hang-up late, so stepping cycles alone can finish before the error appears. Both the thread test and the SteppedReplug fixture should keep stepping and sleep 1 ms between cycles until a real-time deadline. Tests should check that one write followed by one step shows the bytes, and that unplugging reliably shows the open error.